Each voice steps its two modulation envelopes one after the other, sample by sample, through their exponential decays. This is per-voice audio-thread work that could run in parallel. I want the two stepped together to cut that cost, with output that stays bit-identical to stepping each alone.

Right now run_modulation calls mod_env1.process into sources.me1 and then mod_env2.process into sources.me2. Each process call walks its own block of VOICE_BLOCK samples. In the common case both envelopes sit in an exponential Decay stage, and every sample is one multiply by decay_mul_ plus a floor check. Those chains are independent, so they fit in vector lanes. The envelope class is gaining a static process_together that takes a span of envelopes and their output pointers. It runs the shared decay in Float4 lanes until any lane would reach its floor, then hands the rest of each block to the scalar process. render_block is moving its three envelopes to the same call, so I use that interface here as well rather than writing a two-envelope special case.

Envelopes that are Linear, or not in Decay, just fall through to process. So do blocks with fewer than two decaying lanes. The sample that ends a decay is always left to process, which keeps stage changes in one place. What matters is that output levels and the stored level and stage match running alone exactly. A test should compare them with memcmp across mixed shapes, one_shot, sustain and a mid-run release.